Item captions in decoded ARINC 622 output mix the quantity with its unit in cramped abbreviations such as "Alt ft", "IAS km/h", "VHF MHz", "Temp C" and "Leg min". A consumer that wants to show a value with its unit, or to group the same quantity across unit variants, has to pull the unit back out of a free-text label. Captions should name only the quantity, in a readable form like "Altitude", "Gnd speed" or "Vert rate", and each numeric item should carry its unit as a separate value. This applies to both the CPDLC-style element items and the ADS-C group fields.

In this file every decoded value becomes an Arinc622Item by way of item(). It takes a key, a caption, the text and a number flag. Captions carry the unit inline. The Scaled table entries hold a caption like "Alt ft" next to a double named unit, which is really the size of one step, and readScaledChoice multiplies the raw value by it. The items built by hand do the same thing: HF, VHF and UHF frequency, leg time, temperature, wind, and ground speed in the position report. So the unit lives only inside a caption string, and a renderer cannot show "12000 ft" or give feet and metres one common label without parsing that string.

The fix I want is to treat the unit as data. item() gets an optional unit argument, defaulting to empty so callers that have no unit keep working. It stores the unit as a string in the item, and I am assuming Arinc622Item gets a matching trailing member. Scaled gets a string_view unit field placed after caption. That leaves "unit" free, so I rename the old double to step. Without the rename the struct would hold two fields with the same name and different meanings, and aggregate initialisation by position would be easy to get wrong. The ADS-C FieldSpec tables in the other file gain a defaulted unit in the same way, so both paths produce the same shape of output.

I also considered keeping the combined captions and splitting off the last word when rendering. That fails on "Deg mag" and "Deg true". It also ties the format to wording that I want to change anyway. Explicit data is simpler.

Once units are separate, the captions can become readable quantity names. Paired variants then share a caption: "Altitude" for both qnh keys, "Distance", "Vert rate", "Altimeter", "Wind", and "Temp" for C and F. The unit tells them apart. The keys stay the same, so the JSON field names do not move. There are a few edge cases. Flight level and Mach have no unit at all, so they take an empty string. Metric flight level keeps "m". The degree choices keep the reference in the unit ("deg mag", "deg true") because that is what separates them. The temperature and wind branches now pick only the key and the unit on the flag, and the caption is fixed. Whatever renders items still needs a look, so that an empty unit adds no trailing space and a non-empty unit appears next to the value.

item() still numbers repeated keys by scanning existing items. That logic does not change, so two altitudes of a block keep getting _2 suffixes. The unit has no part in that numbering.

Tests should pin several things. A decoded altitude or speed item should have the new caption plus the expected unit, for example "Altitude" with "ft", or "Gnd speed" with "kt". Mach and flight level should have an empty unit. The scaled value itself should not change after the step rename: a distance in nm still has one decimal place, and Mach still has two. The summary text should keep its old suffixes such as " FT" and " KM/H GS". The existing JSON render test can also check the unit field that the renderer emits for one group item.